When the zip decode-ahead queues many small entries, the worker pool wakes one idle thread per queued task. For small entries the wake-up costs more than the decoding itself, so extraction of archives full of tiny files is slowed. Queuing work should not force a wake per task.

Today TWorkerPool::Submit always goes through Push, which appends the job under FLock and then calls FReady.notify_one. The inflate-ahead code fills its pending window one entry at a time in Advance. So every tiny entry costs a separate notify and probably a thread wake-up. I'll give Submit a Wake argument that defaults to true, so existing callers keep their behaviour, and pass it on to Push. I'll also add WakeAll, which a caller uses after queueing a batch with Wake false. I prefer this to a batch-submit API because callers still get one future per task, and a batch call would force them to collect the tasks first.

The caller must not forget WakeAll. Jobs queued without a wake wait until some worker happens to look at the queue. Advance should call WakeAll only when it queued something. It should also refill only after half the window is taken, so each wake covers a batch. A test should queue several tasks with Wake false, call WakeAll, and check that all the futures complete.